In atlas placement, every candidate packing of an empty page is still a full in-place pack, and the placements of candidates that lose are built and then thrown away. Packing should cost less without changing which page wins or where sprites land, so results stay deterministic.

Today a candidate packing is done in place on a page's shelves and rolled back from a small log, so a losing candidate costs no copy. Packing reuses the whole candidate of an empty page with the same size and origin. Still, each candidate produces placements, and only the winner's are kept. I want candidates to be scored only. An empty page's candidate runs on one shared scratch page rather than on the page itself. Only the winning page gets its placements made, by packing it a second time. For empty pages of the same size and origin, I then cache and reuse the score, not the candidate.

The risk is the winner's second pack diverging from the scored run. It has to use the same member sequence and start from the same shelf state, and the scratch page must be reset between candidates. The reuse key still probably needs a look, so that size and origin really decide the outcome. Tests should pin placements identical to the current behaviour across mixed empty and partly filled pages, and check that ties between equal-scoring pages break the same way. I also need to update the header comment to describe the scratch page, the repacked winner and score reuse.